The RTF writer drops superscript and subscript: text such as "cm³" or "H₂O" comes back at the normal baseline once the document is saved and reopened, or pasted into another program. The raised or lowered position should survive writing and reading back. Also, the five characters that code page 1252 leaves undefined go out as bare hex bytes. Other readers take those bytes as characters of their own, so the text changes when another program opens it. Those characters should reach other readers unchanged, while this reader still reads them back exactly.

The writer builds a RunFormat from each QTextCharFormat: font, size, bold, italic, underline, strike and colour. It writes the whole set at the start of a run and only the differences after that. Vertical alignment is never read, so superscript and subscript are lost. I will add a script field to RunFormat: 0 for normal, 1 for superscript, 2 for subscript. It is filled from verticalAlignment() and takes part in the defaulted operator==, so a change of script alone starts a new run. The control words are \super, \sub and \nosupersub, selected by one small helper so the full write and the diff write cannot disagree. In a full format I write the word only when script is non-zero, which leaves existing output unchanged for plain text. In the diff I write it whenever script changes, so returning to normal gives \nosupersub. The reader probably needs to learn \super, \sub, \up and \dn as well. The shared test helper should report sup and sub.

The test document gets "10", a raised "3", " cm H", a bold lowered "2" and "O". The test checks the exact sequence, bold included, so both the diff order and the closing \nosupersub are fixed.

For text, WriteText turns each character into a code page 1252 byte with Cp1252Byte. Bytes at 0x80 and above go out as \'xx. Code page 1252 does not define 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and this reader probably takes them as the C1 controls with the same numbers. Other readers may map a bare \'81 to a private-use character. For those characters I will write \uN followed by the byte as the fallback. A reader that knows \u gets the real code point, and this reader still gets the byte it expects. I detect the case by the UTF-16 value being in 0x80–0x9F while Cp1252Byte still gives a byte of 0x80 or more. That check probably covers exactly the five undefined bytes, but Cp1252Byte should be checked on this. The fallback needs no change to \uc, since it is still one byte.

A second test should go through each of the five values. It should check the exact "a\uN\'xxb" text and that reading it back gives the original character. The existing check that no byte above 127 appears must still pass.